When login or traffic route sync runs, the policy rules for the login and traffic tables are wrongly skipped if any other rule in "ip rule list" merely mentions the table name. One example is "from 10.9.9.9 lookup login pref 500". When that happens, the login and traffic routing is not put in place. The sync should add each rule unless that exact rule is already there. It should also not add the rule a second time on later runs.

Right now ZND_LoginRouteRuleInit and ZND_TrafficRouteRuleInit each ask ensure_rule to run "ip rule list | grep -q login" or "grep -q traffic". That check succeeds whenever the word appears anywhere in the listing. So an unrelated rule that looks up the same table at pref 500 or 501 suppresses our pref 99 and pref 100 rules. Even a line that only contains the word elsewhere would do it. The existing KernelSync test actually pins that wrong behaviour, expecting zero login and zero traffic rules. Instead I'll make each check match our rule: a line beginning with the pref ("99:" or "100:") that also contains "lookup login" or "lookup traffic" as a whole word. The word check means a table whose name only starts with ours doesn't count. I'm keying on pref plus table rather than the whole rule text, because the listing format for "from all" and fwmark may differ from what we typed.

The header comment needs to describe the new condition. The Sync test that records shell commands has to expect the new grep string exactly. In KernelSync I'll rename the test and add a third foreign rule, "fwmark 2 lookup 99 pref 100". It holds our traffic pref and mentions 99, yet must not count as either of our rules. The test should then expect exactly one login rule and one traffic rule. A second run of both Add calls should still leave one each, which proves the check is idempotent.